Today, logging out, shutting down or running `kill` ends the app without letting a running translation settle. The session manager's "die" arrives as a plain application quit that closes the windows and stops the event loop. The system may also sleep mid-translation. These endings should go through the same guarded, bounded quit as the menu's Quit, so work is settled or kept on record. The machine should not sleep while a translation is running.

Right now the shell only knows `requestQuit`, which asks the delegate `shouldTerminate` and emits `terminate` at once or after the translation settles. A logout reaches Qt as a QEvent::Quit on the application object, and that quits the normal way: windows close and the loop exits with no settlement. Termination signals are not handled at all. I'll add `requestEnd`, which goes through the delegate's `shouldEnd`, the bounded variant. An event filter on the application turns QEvent::Quit into that end and swallows the event. The commitData and saveState requests use it too, through direct connections, so the session manager is never held up. `signalReceived` counts signals: the first one ends in the bounded way, and a second one terminates at once, because whoever sends it won't wait.

Separately, the shell owns a SleepLock and a SleepGuard. In the .cpp these are a LogindSleepLock and a guard that follows the model's `changed` signal. The guard must be torn down before the lock and before the views.

The test sends a Quit event and checks two things: `terminate` fires immediately because nothing is owned, and the window is still visible.